Tests that call APP_InstallHooks put back g_AppHooks afterwards but leave the game's archive content sink installed. This leaks state into tests that run later. Each such test should leave the content sink exactly as it found it, so test results do not depend on the order tests run in.

The map page test already saves g_AppHooks and restores it after APP_InstallHooks. The comment there notes that temporary textures reach their slots through the game's own content sink, so installing the hooks probably also sets the archive's sink through LMO_SetContentSink. The test never undoes that, because the archive offers no way to read the current sink. Restoring g_AppHooks alone cannot fix it: the sink lives in the archive module's own g_Sink.

The smallest fix is a getter next to LMO_SetContentSink that returns g_Sink by value. The test then captures the sink before installing the hooks and sets it back beside the g_AppHooks restore. That needs core/archive.h included. I could reset the sink to a blank one instead, but that would throw away whatever an earlier fixture had set up. The same pattern goes into the splash, main menu, app and level image tests. In the level image test a destructor-based guard makes sure the sink is restored even if a fatal assertion returns early. A good check is that a test which runs after these sees the same sink it would see if run alone.